Each end-to-end test file for the game carries its own copy of the same fixture: the setup checks that the scratch copy of the game is runnable and starts the virtual X server, the teardown keeps the scratch directory and prints the game's stderr on failure, and the same three scratch, display and game members appear every time. Several files also keep private copies of the colour helpers, which are the closeness check, the 5-6-5 quantising and the cyan-key test. These copies drift apart and cost effort to keep in step. The tests should share one fixture and one set of colour helpers, and their behaviour should stay the same.

The match test's MatchRun fixture derives straight from ::testing::Test. In SetUp it asserts that scratch.ok() holds, reporting BV_GAME_DIR if not, and asserts that x.start() succeeds, and only after that does it read game32.bmp and menu32.bmp. Its TearDown keeps the scratch directory and dumps game.stderrText() whenever the test failed. The fixture also declares its own scratch, x and game members. At the top of the file sit private versions of near (its tolerance defaults to 8), quantise565 and keyed565. The menu, fight, turret and scroll tests all carry the same fixture body, and some of them repeat the colour helpers or the view and strip code as well.

My plan is to move the fixture into a shared e2e::GameCase in game_case.h and to rely on the helpers in screens.h. MatchRun becomes a subclass of GameCase. Its SetUp first calls GameCase::SetUp() and then has to stop when HasFatalFailure() is true. An ASSERT inside the base setup returns only from the base function, so without that check the sheets would be read even though the game or the X server was never ready. The subclass keeps just the two sheet members and drops its TearDown, because the base class is meant to take over that part.

I don't want to rename every call site, so in the match and menu files I bring in e2e::near and e2e::quantise565 with using-declarations and bind keyed565 to e2e::isKey565 as a constexpr alias. I still need to check that the shared near defaults to the same tolerance of 8, since the match file passes it a third argument in places, and that isKey565 tests the same channel bits. The other test files get the same treatment, and fixtures that need nothing extra become empty subclasses.

No new test is needed for this. The existing suites are the check. Each one should pass exactly as before, and a forced failure should still leave the scratch directory behind and print stderr. If the game directory is missing, the match test should fail in SetUp and stop without trying to read the sheets.